In the programmed-car lab, every move has to be typed in one at a time: pick a movement, set its time, add it. Students want to "teach" the car instead. They should be able to press a record button, drive the car live with the drive pad or the arrow keys as on the car pages, and press stop to have that drive appended to the open file as moves. Leaving the page, losing the window's focus or losing the link mid-recording must stop the car and keep what was recorded.

Today TFMain creates the kit session and wires up its lab-state and run-ended signals, but nothing observes the drive commands going to the kit. The key filter's arrowsDrive lambda only returns true on TAB_MENU_SWITCH with LayoutAcel visible, so on the lab events page the arrows move the focused control. AppEventHandler keeps ZTRIK_LABPROG open in the background and only stops a programmed run when the link is up. IFaceEnable just updates the label and calls SetLinkUp. I want the recording object created alongside the session, fed from TKitSession::DriveSent. That way each move is timed from what actually went out to the kit, not from the keys. I use a queued connection so the recorder never runs inside the session's send path.

The arrow rule has to widen. Rather than grow the lambda, it delegates to a member ArrowsDrive, which lives with the driving code next to PadDrives. There the lab events page counts while a recording is on. When the application loses focus on ZTRIK_LABPROG with a recording running, I end it with stopCar true before the existing link-up branch. That branch is meant for programmed runs, and a recording excludes a run anyway, since BtEvtRecordClick refuses to start during one. In IFaceEnable, when the link goes down, I end the recording with a stop before SetLinkUp(false), while that stop may still reach the car. EndDriveRecording returns early when nothing is recording, so calling it unconditionally there is harmless.

Tests should check four things. The arrows drive on the lab page only while recording. Losing focus during a recording keeps the page open, stops the car and appends the moves. A link drop appends the recorded moves and sends a stop. A link drop with no recording changes nothing.